When the saved settings have no sort heading for a module, or have one without its field or direction text, the list pages misbehave. This happens with older or hand-edited settings files. Such a module's list page can be refused, or it comes back without a usable sort. Instead, every module's page should list its records by that module's primary sort field, ascending, as if no heading had ever been clicked. Clicking a heading should still start its usual cycle. Users with old settings files should never lose their lists because of this.

Today `GetModuleHeadingSortField` looks the module up under `headingSortFields`. If the module is missing, it prints an error and returns without touching `out`. Callers then read `field` and `direction` from whatever they passed in, so they probably find nothing usable and the page fails. If the module is present, `out` becomes a copy of the stored heading, and `out.O("field")` is read directly. The primary-field fallback only applies when that text is empty. A heading stored as an empty object has no keys at all, and reading a missing key through `O` is the fragile part. `ToggleModuleHeadingSortField` reads both texts the same way.

I want one small helper that returns a heading's text, or an empty string when the key is absent. The getter should then always build a fresh object holding both `field` and `direction`. It uses a static empty element when the module is missing, so the logic is the same in both cases. When the field is empty, it falls back to `Search::GetModulePrimarySortField(name)` with `ascending`. That beats patching the early return alone, because every caller reads both texts and a partial heading must yield both. The toggle gets the same helper, so a click on a heading stored as `{}` starts from the primary field, ascending, and cycles from there.

The toggle still returns early when the module has no heading at all. Whether a click there should create one is worth a look, but the test only clicks on contacts, whose heading exists but is empty.

The test needs a fixture whose settings hold `{"headingSortFields": {"contacts": {}}}`. That covers a missing module (facilities, chemicals) and a present but textless one (contacts) together. For each module it should search, then fetch a page and confirm the reply is exactly one `list-page`. The heading field should equal the primary field (`facilityName`, `lastName`, `facilityName`) with `ascending`, and the page should hold all the records. It should also pin down the facilities order from the seed data. Finally, a search that clicks `lastName` on contacts should return only `search-results`, and the next page should report `lastName`, `descending`.